In the run log viewer, pressing Enter while the Copy button has keyboard focus fires the default Close button, so the viewer closes and nothing is copied. Enter on a focused button should press that button, as keyboard users expect.

The constructor of TfrmRunLog creates the Copy button, RzBitBtn1, and calls setAutoDefault(false) on it. That is probably the cause. If TfrmBase is a QDialog, which I still need to confirm, a push button with autoDefault on becomes the default while it has focus, so Enter presses it. With autoDefault off, Enter goes to the dialog's default button instead, which is Close. The simplest fix is to delete that call and let the button keep Qt's usual autoDefault behaviour. Overriding keyPressEvent or changing the default button whenever focus moves would add code that fights the toolkit. When focus is somewhere else, for example in moInfo, Enter should still reach Close.

The existing copy test gets an extra step. It clears the clipboard, activates the viewer so the focus is real, puts focus on RzBitBtn1 and sends Key_Return. It then checks that the viewer is still visible and the clipboard is not empty. Other dialogs get matching checks that Enter on a focused Cancel backs out without saving the edits, so the rule holds across the forms.